Picture's private member is still named `m_graphic`. Other classes in the cinevan namespace are moving to a trailing-underscore style, so Graphic now uses `transparent_` and `progress_`. Picture should follow the same convention so the codebase reads consistently. Its behaviour must not change.

Picture holds its content in a single `std::unique_ptr<Graphic> m_graphic`. The inline accessors read it directly: `graphic()` in both const and non-const forms, plus `width()` and `height()`, which return 0 when it is null. The same name is used in the implementation file. `assign` reaches into the other Picture's `m_graphic` to clone it, and `setGraphic` moves the new pointer in and then emits `changed()`. Other classes are being moved off both the `m_` prefix and the `F` prefix. Graphic, RasterGraphic and classes with members like `FHandlers` and `FSettings` are all going to the trailing underscore, so Picture would be left as the odd one out.

This is a pure rename to `graphic_`. The public method `graphic()` keeps its name, and a member ending in an underscore avoids clashing with it. Every use has to change together: the header's accessors and declaration, plus `assign` and `setGraphic` in the source file. The accessor checks and the ownership transfer stay exactly as they are. It is worth searching for any other access to the old name, probably through friends or tests, though Picture's existing tests should keep passing untouched since the interface is unchanged.